The drag benchmark crashes or misbehaves when it cannot read the desktop's pixels while sampling the form's colour before the drag starts. It should report plainly that the desktop cannot be read, tidy up the running game and stop, rather than dereference a missing capture.

Inside Play, the form's colour is taken by calling Take(display, *desktop) and immediately calling At on the result. Take returns an optional Picture, so when the screen capture fails the code dereferences an empty optional. That is undefined behaviour, not a clean error. The benchmark then goes on to move the pointer and press the button without a valid reference colour.

I want to keep the capture in a named local, at_rest, and check it before use. If the capture is empty, I write a "drag_bench:" message to stderr, call end_game() so the launched program is shut down the same way as on other early exits, and return game. I'd rather not fall back to a guessed colour, because the later comparisons against form_colour would then mean nothing. Other Take calls further down in Play probably need the same guard, and that still needs a look. A test should fake a failing Take and check that Play returns after end_game without pressing the button.